Tests that need an unprivileged user each fork by hand, drop to user 1000 and decode the child's wait status. The copies already disagree on the sentinel exit code (99 in one test, 255 in another). This should be one shared helper so these tests behave consistently.

In EnvMgrStore's AStoreWhoseFolderCannotBeLookedUpIsRefused, when running as root, the test flushes stdio and forks. The child clears its supplementary groups, then calls setresgid and setresuid to 1000 and exits with body()'s result, or with 99 if it cannot switch. The parent waits and asserts WIFEXITED. The same sequence appears in the FileOps test with 255 as the sentinel. I am moving this into a vntest::AsUser(uid, body) helper next to UnderLimit. It returns the child's exit status, 255 if the child could not become uid, and -1 if the fork or wait failed or the child did not exit normally.

Adopting the helper changes this test's sentinel from 99 to 255. The check therefore becomes rc >= 0 && rc != 255, and it prints rc so a signal death or setup failure can be told apart. Because of this, body() must never legitimately return 255. That probably holds for both callers, but it still needs a look. The non-root path keeps calling body() directly. The helper's header also needs grp.h for setgroups.